When a user picks a new network location for the data during a session, the choice should take effect at the next start. This session should keep reading and writing the folder it started with. The choice should also be saved to the profile whenever the workspace state is saved.

Today that is not reliable. Changing the location on the workspace moves its data folder at once. Saving the choice depends on the main window writing the profile keys itself, after the workspace has already written its own values.

Wanted: turning the location on, moving it, turning it off or clearing it is written out for the next start, and the current data folder stays put.

Right now the workspace keeps one pair of fields, networkInstall_ and networkPath_. LoadState reads them from the Network section. DataFolder uses the network path when install is on and the path is not empty, and otherwise falls back to home_. SaveState writes the same pair back. SetNetworkInstall overwrites the pair, so DataFolder changes at once, in the middle of a session. LoadSettings and everything after it would then look at a folder the session was not started with.

The main frame works around this. It keeps its own nextLocation_ and writes the Network keys in SaveLayout, right after ws_.SaveState() has written the old ones. That gives two writers for the same keys. Any save path other than SaveLayout loses the choice.

I want the workspace to own both facts. The first is the location in use since LoadState, which is what DataFolder reads. The second is an optional location chosen for the next start. I'm grouping install and path into a small NetworkLocation struct, because the two always travel together. The choice is a std::optional rather than a second plain struct, because "nothing chosen" has to stay different from "chosen: off, empty path". NextNetworkLocation returns the choice if there is one, else the location in use. SaveState writes that value, so a session without a choice rewrites what it loaded. SetNextNetworkLocation only records the choice and never touches DataFolder. The SaveLayout block and nextLocation_ in the main frame can then go. The dialog that sets the location probably calls the new setter, but I still need to check those callers and anything that read NetworkInstall() or NetworkPath().

The edge cases come from DataFolder's rule being applied again at the next start. Install off with a path left in place must come back as the home folder. A cleared choice (off, empty path) also gives home. So does install on with an empty path, even though the profile keeps install as 1. Turning the location on from local, or moving it from one network folder to another, must give the new folder next time.

The test should cover each of these cases, plus the two with no choice (local and network). For each one it should check that NextNetworkLocation matches the choice, falling back to the stored value. It should check that DataFolder equals the starting folder both before and after SaveState. It should check that the reread profile holds the expected Install and Path. Finally, a fresh Workspace built on that profile should report the expected data folder after LoadState.